When a task reads a role's enabled functions, a function name that doesn't fit in the fixed row buffer gets truncated. The row then ends inside an open attribute, and that breaks the whole event, not just the one row. Long names, once escaped, should come out whole, with the row's attributes properly closed, so every row stays well-formed no matter how long the name is. Normal-length rows should look exactly as they do today.

Both places that build a role row call FormatWithin with kRoleRowBuffer and the kRoleRow pattern. One is the power-action loop, where the name comes from kPowerActions. The other is the parallel names/ids loop, where the name comes from WMI and goes through EscapeAttributeValue first. FormatWithin is bounded by the room it is given, so an escaped name close to or above kRoleRowBuffer cuts the row. c1 is then left open and c2/c3 are lost. Escaping makes the string longer, so the length to measure is the escaped name's. Picking a bigger constant would only move the limit. Instead I'll compute the room per row as the larger of kRoleRowBuffer and the escaped name length plus the role length plus a margin. The margin covers the pattern's fixed text and the two integers. That gives a floor that is the same as today for ordinary names and grows only when needed.

I'll put this in one helper, RoleRow, that both call sites use, so they can't drift apart. It needs std::max, and the include for that still needs a check. The power-action path feeds static names through the same helper. That's harmless and keeps the two paths alike. The test should use a name longer than the buffer, for example 1100 characters, in the enabled-functions path. It should assert the exact row text for both the User and Administrator roles. That shows the name arrives whole and c2 and c3 still follow.